The save dialog that the catalog report uses behaves well. It adds ".htm" when the typed name has no extension. It also asks before overwriting a file that only the added extension would hit. It works around GTK not yet knowing the chosen file. But it is tied to the report's filter and extension and cannot be reached from elsewhere. The catalog export to a ".csv" file needs the same save behaviour with its own filter and extension, so that both outputs name and protect files in the same way.

Today the save dialog lives in AskReportPath, inside the file's anonymous namespace. It builds a wxFileDialog from ReportFileWildcard(). If GetPath() comes back empty, it falls back to the directory plus the file name. It then passes the result through WithReportExtension. If that added an extension and the resulting file already exists, it asks its own overwrite question, because the dialog's wxFD_OVERWRITE_PROMPT only covered the name the user typed. WithReportExtension hard-codes kReportExtension in both of its branches. So nothing outside the report path can get this behaviour with a different file type.

The export needs that behaviour with a CSV filter and ".csv". I could copy the dialog code next to the export, but that would mean two copies of the GTK fallback and the second overwrite question, and they would drift apart. Instead I will make the function take the wildcard and the extension as parameters, rename it AskSavePath, and move it out of the anonymous namespace so the header can declare it. The namespace will close before it, so Exists stays file-local. The extension logic will become WithExtension(path, extension). WithReportExtension will stay as a one-line wrapper over it, because the header still declares it and existing callers and tests should keep working unchanged. OutputCatalogSet will call AskSavePath with ReportFileWildcard() and kReportExtension. Its check that the report does not land on the set file itself stays where it is, after the dialog returns. The export caller will probably want a similar check and will have to add its own.

The extension rules carry over unchanged. The code looks only at the part after the last separator in kPathSeparators. A name with no dot, or whose only last dot is at position 0 (a hidden name like ".notes"), gets the whole extension appended. A name ending in a dot gets the extension minus its first character, so "list." becomes "list.csv" and not "list..csv". Any other name keeps its own extension. The "extension + 1" form assumes the caller passes a non-empty string that starts with a dot. I will document that with the ".csv" example rather than check it at run time.

Other code also has to change. The header gains both declarations. The export needs a dialog, so CCatalogOutDlg gets a protected constructor that takes the caption and layout name. Only the report's public constructor binds the Details button and stores the options, since the export layout probably has no such button. The radio-button bindings move into the shared constructor.

Tests should pin down WithExtension with ".csv" across these cases: a bare name, a name ending in a dot, a hidden name, a name with its own extension, and a dotted directory above an extensionless file, which must still get the extension. They should also confirm that WithReportExtension gives the same results as before for the report cases.